Starting a browse list a second time, while the same procedure is already running elsewhere, should open nothing, end at once and report itself cancelled. It must not touch list views that were never set up, so the duplicate start cannot leave a broken window or fault.

The duplicate-start path for a list does not seem to be exercised yet. When the procedure name is already registered as running, set-up probably stops before any view is built. In that case the later steps, such as setting up controls, finishing, or tearing the lists down, must not assume the views exist. Forms that hold lists, like the receipt form that only calls SetUpView after the base set-up succeeds, make this easy to get wrong: a refusal earlier on leaves their lists never set up. I want the refusal to be a clean early end rather than a half-open window, so teardown probably needs to skip lists whose views were never set up.

The test registers BrowseCatTest as running under another owner, 999, then starts the run. It checks that the run is done and that its response is kCancelled. Afterwards it removes the registration so later tests start fresh. Nothing is seeded, because the run should never reach the data.